The bound-controls test that checks long values are shown and stored whole looks up the street address field on USF1040, where it is probably no longer found. The test should bind to the form that really holds the address, so long text is tested again.

Right now LongValuesAreShownAndStoredWhole fetches field("USF1040", 1, "ADDRESS"), asserts that it is non-null, and writes a long street address into it with FF_HASVALUE | FF_ENTERED set. The page it loads then binds an input to USF1040.ADDRESS. If the address probably lives on the USW1040SUPP worksheet in the current form definitions, the lookup returns null. The test then stops at the ASSERT_NE and never reaches the check that long text survives whole. I won't add an ADDRESS field back to USF1040 just for a test. The test should follow where the data actually lives.

The lookup and the page markup have to change together. If I change only one, the control binds to a field the test never filled. It is also worth checking that copy 1 of USW1040SUPP exists in the test fixture. The test should still pin the same three things: the money field shows 123456789 in full, the text control shows and stores the whole address, and the plain maxlength=4 input beside them keeps the behaviour it had before.